The config table tests are wrapped at a narrower width than the code style the rest of the tests now follow. A few expected-entries vectors and test-case rows are split across lines for no reason. Running the formatter over the file therefore produces churn, and that noise hides real edits in unrelated reviews. The file should be laid out exactly as the current formatter settings produce it, with no change to what any test checks.

In the ConfigTableTest cases, the expected result of GetEntries is written as a braced vector, with the first pair beside the opening brace and the other two each on their own continuation line hanging under it. In the early-break test, two rows of the cases table push their trailing "" field onto a second line. Both layouts come from a narrower column limit than the one the tests are probably formatted against now; the sibling test files have the same kind of rewrapping. The cause is style drift, not behaviour, so I only reflow the code. The vector of Pair values moves to its own argument lines under EXPECT_EQ, with all three pairs on one line. The two long case rows each fit on one line. I keep every string literal, every Entry call and the order of fields unchanged.

I don't hand-tune the wrapping. I let the formatter decide, because anything else would just drift again on the next run. No identifier, expectation or message text changes, so no new test is needed. The check is that the existing tests compile and pass as before, and that a second formatter run leaves the file untouched. I still need to confirm that the other test files touched alongside this one are formatted with the same settings, so they stay consistent with each other.